The About window builds its logo, home-page link and twips layout from its own desktop-only helpers. These are duplicated rather than shared with the main window. The About window should use the common UI widgets and twips conversion, and its test should check the logo on the widget it actually creates.

Right now the About window keeps a private twips helper that divides by 15 twips per pixel. It takes its icon from applicationIcon(), shows the logo as a QLabel with a pixmap from logoPixmap(devicePixelRatioF()), and uses a desktop LinkLabel. I want it to lean on the shared ui pieces instead: ui::toPixels for geometry, ui::Picture loading ":/artwork/logo.svg", ui::LinkLabel, and the SVG icon resource directly. That way the layout is converted the same way as the main window's. Because ui::toPixels probably isn't constexpr, the rectangles become plain const values.

Once the logo is no longer a QLabel, the test's findChild<QLabel*> for "Image1" would return null and crash. So the test has to look up kestrion::ui::Picture and assert isValid(), which means it needs the ui/picture.h include. The object name, size and other checks stay as they are.